Today the window does all its work in the program's own folder: scratch files, the "output" folder with the results, and the cleanup of leftovers all happen beside the program file. That suits a portable copy but not an installed program, whose folder holds files that a run must never move or delete, and which the user may not be able to write to. Beyond that, a file dropped while an earlier drop is still being handled is refused outright, and a file handed over any other way (command line, second start, file dialog) has no proper path through the drop handling. Installed copies should work in a folder of the user's and leave the program folder untouched. Files that arrive during a run should wait their turn and be handled after it, in order, not be lost.

Right now `MainWindowWorkflow` knows a single folder, `programFolder_`. `OutputFolder()` and `ScratchPath()` build on it, and so do `CompleteRun()` and `CopyOutputFiles()`, which use it as the scratch prefix for `EliminaFileConAsterisco`, for deleting the page images and for `CopiaFileCreaCartella`. A run therefore writes, copies and deletes in the program folder. For an installed program that is wrong: the folder holds things like a readme or a manual, and pattern deletes run in the same directory as they do. The program folder still matters, though, because the converter is looked for beside the program file first. So I can't just point `programFolder_` somewhere else. I need a second folder.

I'll add `workFolder_` and give the constructor both a work folder and a program folder. Every scratch and output path (`OutputFolder`, `ScratchPath`, and both `scratch` prefixes) switches to the work folder. `programFolder_` stays for finding the converter and for whatever else still reads it. I'll keep a four-argument constructor that passes the program folder twice, so portable callers and the existing tests carry on unchanged. The pdf-from-the-program-folder rule and the converter lookup probably still compare against `programFolder_`, and I want to check those stay on it.

The second problem is in `FormOLEDragOver`. While `busy_` is set it returns `kDropEffectNone`, and `FormOLEDragDrop` just returns early. Anything dropped during a run is lost. A file from the command line or a second start would hit the same wall. A plain flag can't hold more than one waiting drop, so I'll add a deque, `waitingDrops_`, of data paired with kind. Every drop gets enqueued, and `HandleNextDrop` starts the front one only when nothing is busy. While busy, drag-over must not touch `dropKind_` or `pdfPath_`, because those belong to the running drop. So the classification goes into `waitingDropKind_`, and `pdfPath_` is cleared only when idle. When a queued drop finally runs, its posted closure resets `dropKind_` to its own kind and clears `pdfPath_`, which matches what its drag-over would have left.

`EndDrop` clears `busy_`. If drops are waiting, it posts `HandleNextDrop` to the window thread instead of calling it directly. That way the handler that ended the previous drop has returned before the next one starts, which avoids re-entrancy inside whatever box or callback ended the run. Both posts go through `posted_.Wrap`, probably so they are dropped if the window dies first. `HandleFile` builds a one-path `DragData` and runs drag-over and then drop, so a command-line or dialog file gets exactly the drop path, queueing included.

There is an edge case I'm not fully solving. If several drags start while busy, `waitingDropKind_` is a single slot. Each drop captures the kind at the moment it is dropped, which is right as long as drag-over and drop pair up, as they do for a single pointer. I'm also changing drag-over to accept the copy effect while busy, since refusing it would make the new queue unreachable by dragging.

For tests, the important one uses a separate work folder and covers both deliverables. The program folder, with extra files placed in it, must snapshot identical afterwards. The work folder must end up holding only "output", and that folder must contain the result. `OutputFolder()` must equal work/output, and the opener must be asked for the result there. After that I'd add queue tests: a drop during a run is handled after it, several queue in order, and `HandleFile` behaves like a drop.